The gradebook can export the table on screen only as CSV, which loses number formats, colours and layout. Teachers want real Excel workbooks instead: the table on screen as a one-sheet workbook, and the whole class's book with every table as its own sheet. The whole-book export has to stay quick even for a full class of about 120 tables, and a single table should save almost instantly. The benchmark suite should cover both exports, with targets of under 300 ms for the whole book and under 20 ms for one table, so that slowdowns get noticed.

The benchmark file already times the heavy outputs on a full class from FullBook: building tree nodes, showing a pupil's record table, and printing all pupils' records to PDF. The new workbook export writes one sheet per table. For the whole book that is roughly 120 sheets, each with formats, comments, colours and print setup, so it is the most likely of the two to get slow. I add two cases beside the PDF one, both reported in milliseconds.

For the whole book I call ExportWorkbook on WholeBookSheets(*book), the same path the menu's whole-book export takes when given no keys. This times building the sheets together with writing them, and that is the cost a user waits for. For a single table I don't go through MainLogic, because that needs a platform and dialogs. Instead I build the sheet by hand as the screen would show it: a Session with subject 2, semester 1, viewpoint 1, a Grid(43, 15) filled by InitMainGrid and ShowViewpointTestTable, and the column count taken from session.ShownColumnCount. That gives a viewpoint table of 40 pupils, which matches the menu's one-sheet export, and the setup stays outside the timed loop.

The output goes to a QTemporaryDir so runs leave nothing behind. Because the write is atomic, every iteration replaces the same target, and I think that is fine to include in the timing. I pass an empty bookPath because the guard against writing over the open book has nothing to protect in this case. I pass a null error pointer, which probably has to be allowed. Wrapping the boolean result in DoNotOptimize keeps the call from being dropped. The header needs an include of the xlsx export. The targets go in comments beside each case: 300 ms for the whole book and 20 ms for one table.